When a self-extracting archive meets a file that already exists, it asks about that file with a plain Yes/No/Cancel box. With many clashing files, the user has to answer every time. The question should also offer "Yes to all" and "No to all", and the stub should remember that answer for the rest of the run. This should hold on Windows and on the POSIX terminal.

Today ShowMessageBox on Windows hands every style to MessageBoxW. That cannot show more than three buttons or any labels of our own, so a five-button overwrite question needs the stub's own dialog. I plan to route the style MbOverwriteQuestion to DialogBoxParamW, using the template LZSFX_QUESTION_DIALOG and passing the wide question text as the creation parameter. A small dialog procedure puts that text into LZSFX_QUESTION_TEXT on WM_INITDIALOG and ends the dialog on WM_COMMAND with wParam. Because the button ids are the answers (and Cancel's id is what Escape and the close box send), the returned value maps straight onto OverwriteAnswer. The caption comes from the template, so the caption argument is ignored for this style. I build the WideText for the text once, outside the branch, so its buffer outlives the dialog call.

If the dialog cannot be created, DialogBoxParamW gives -1. PrepareTarget treats anything other than No, NoToAll and Cancel as Yes, so a failed dialog means the file gets overwritten. The header comment has to say -1, not 0. Tests should check that each button id comes back unchanged, that Escape gives Cancel, and that a "for all" answer is applied to later files without asking again.